Today the decoded reply data (status, time table, parameters and similar) sits in records shared by the whole program. The application is moving from one station to a book of station sessions, and each RTU session needs to decode its replies into its own station session's records. That way, one session's replies no longer overwrite another's. A session created on its own must still have records to decode into.

The current TRtu6 decodes into records that are effectively process-wide, and SendWarningSettings talks about "the current parameters record". Meanwhile TStation is dropping its owned Rtu_ sessions, and the main unit now holds a TSessionBook whose current session exposes Records(). So the RTU needs a reference to the records it should fill. I give TRtu6 a pointer, Records_, that by default targets a TReplyRecords it owns. UseRecords lets the station session point it at its own records, which outlive the RTU. I'm not passing records through the constructor, because the constructor signature is shared with TRtu61 and other callers. A nullable setter keeps every existing construction path working.

There are edge cases. Calling UseRecords(nullptr) after the RTU has been borrowing records must recreate owned records before repointing. Borrowing repoints Records_ before it drops the owned records, so Records() never dangles into freed memory. Because the header only forward-declares TReplyRecords for the unique_ptr, the destructor has to be defined out of line. Decode paths probably still need switching to Records(). Tests should check that a fresh RTU has usable records of its own, that it writes into injected records, and that reverting with nullptr gives it fresh records of its own.